Today quarlen always runs the same fixed set of root-finding methods and gives no way to choose among them, or to reach the newly available regula falsi, Illinois, secant and Steffensen iterations. Users want a command-line option, `--verfahren LISTE` (short `-m`), that names which methods to run and in what order. When it is absent, the usual default set should run. A list that cannot be understood should be rejected with a clear message and the bad-input exit status.

Right now READ walks the parsed command line with a switch over an OPTION enum of five entries (funktion, ableitung, fixpunkt, toleranz, max-schritte). Its TABLE has the matching five OptionDefinitions, so nothing in CHOICES records which methods run. I am adding VERFAHREN at the front of the enum with a matching {"verfahren", 'm'} entry in TABLE. The enum values index TABLE, so the two must stay in the same order, and the array size goes from 5 to 6. The list itself is parsed by STAGES::PARSE into CHOSEN.ORDER. PARSE returns an empty string on success and a reason on failure. A small helper, STAGES_NAMED, turns a non-empty reason into runtime::fail with ExitStatus::bad_input. That keeps the option's error handling in one place, and the string needs the <string> include.

ORDER must never be left empty when the option is not given. So READ first parses STAGES::DEFAULT through the same helper, and a later --verfahren replaces it. Doing it that way, rather than filling a default after the loop, means the default goes through the same checks. It does rely on PARSE overwriting ORDER rather than appending, which I should confirm. If the option is given twice, the last one wins. Tests should pin down a few things: the default order without the option, -m and --verfahren choosing and ordering methods, and an unknown name failing with bad_input and PARSE's message. The help text also has to mention --verfahren LISTE and regula-falsi, and the new log names such as sekan_f1.dat and steff_f1.dat.